The paths module is meant to answer one question: where the program keeps its data. Today it also knows about report templates. It knows their report/ subfolder, their .xml suffix, and that an edited copy in the data folder beats the delivered one in the share folder. That is a report concern living in the folder code. I want the paths module to describe only folders: portable, installed, --data-dir, and one instance per data folder. Its tests should still check how the data and share folders behave when tests set only the data folder.

Right now paths offers templateFile and editedTemplateFile next to dataDir, shareDir and startFolder. editedTemplateFile builds dataDir() plus "report/" plus the name plus ".xml". templateFile first returns that edited path if it exists. Otherwise it returns the delivered copy under shareDir()'s report/ if that exists. If neither exists, it falls back to the edited path so the caller can report it as missing. The header comment and the test file's opening comment both describe this as part of what paths is responsible for.

The trouble is that this lookup is a rule about reports, not about folders. The subfolder name, the file suffix and the edited-over-delivered order are all report decisions. Keeping them here ties the folder module to report code, so the folder code would have to change whenever reports do. So I am taking both functions out of the header and the source, and leaving the folder functions alone. I am not keeping thin forwarding wrappers. Those would keep the report knowledge in paths under another name, which is exactly what I want gone. Before removing them I need to check every caller of templateFile and editedTemplateFile. Whatever takes over has to keep the same order, including the fallback to the edited path when neither file is there. That fallback is probably how a missing template reaches the user as an error, so losing it would change what they see.

The existing test, templatesDeliveredThenEdited, mixes two things. It checks the template precedence, and at the end it checks how setDataDir interacts with a default layout. The template half goes, along with the touch helper that only existed to create the template files. The folder half is worth keeping and sharpening, so I am renaming the test to dataFolderSetByTests and giving it its own subfolder under the temporary root.

The new test should pin down three things. First, with an installed layout that has its own share folder, setDataDir changes dataDir but shareDir stays at the installed share folder. Second, after installing a default Layout, setDataDir moves shareDir with it. In that same case startFolder also returns the data folder, which probably means the default layout counts as portable, since startFolder only returns dataDir in portable mode. Third, an empty folder restores the application's own directory, and shareDir then equals dataDir. Every path should keep its trailing slash.

I also need to update the opening comment of the test file and the doc comment in the header so neither mentions templates any more. The QFile include in the test may no longer be needed once touch is gone, so I will check whether anything else still uses it.